The station can stream to an Icecast server, but today it only sends MP3 to a single fixed mount. Some operators want to offer an Ogg stream. For Ogg, Icecast takes the now-playing title from the stream's own Vorbis comments, not from the metadata update used for MP3. That means listeners would see no titles or stale ones. The station should be able to stream Ogg to a chosen mount, and each scheduled item's title, including non-ASCII titles such as Chinese ones, should appear on the server as that item starts. Audio must keep flowing across item changes.

The fixture's setup currently builds the core::StreamSettings inline. It sets Enabled, Port, Mount = kMount, Password and Name, then saves them with core::SaveStreamSettings. It never sets Format, so every test streams to the one fixed mount and probably gets the default MP3 path. To test Ogg I need a way to point the stream at another mount with a different format. So I'm pulling the settings-writing code into a streamTo(mount, format) helper. Setup calls it with kMount and "mp3", which keeps the existing test's configuration as it is, and a new test can call it again to overwrite the settings file before the station starts. Making the format a setting is probably the right design rather than a second code path. Titles in Ogg have to be carried in-band, likely by starting a new logical bitstream with fresh comments on each title change. The encoder side, which lives in other files, has to handle that. Writing Format into the settings file also relies on the settings code saving and loading that field, which I should confirm.

The test needs to prove three things. First, a listener that connects during the first item and stays through the chain into the second item gets continuous, decodable audio. Second, the audio levels show the two items in order, 1.0 and then 0.5. Third, the server reports both titles in order. I poll server.titleOf(mount) and record each change rather than every sample, so repeated reads don't produce duplicates. I use Chinese titles so any encoding mishandling in the comment packets shows up.

There are a few edge cases. The listener may connect before the server has a title, so empty titles are skipped. Chained Ogg bitstreams have to decode seamlessly, so I decode the whole recording and require more than 5 s of PCM. I stop on the tick clock once 7 s have passed after t0, which is long enough for the 4 s first item to end and the second to start.